Before writing anything, the model pass reads every model's headings once, only to learn whether each model starts inside a vertex list. On large archives that is a second full read of all model text, and nearly every model starts outside a vertex list anyway. The pass should read each model only once in the common case. Its output must not change: whatever the thread count, every model must come out exactly as a one-thread run writes it, including the rare model that the model before it leaves inside an open vertex list.

Today RunModelPass calls PlanModels and then FollowStates. FollowStates walks the planned models in order, streams each entry's text through FollowHeadings and records in PlannedModel::starts_in_vertex_list the state that the previous models left. Both writers then pass that flag to ModelTextScaler::StartModel. The state belongs to the whole pass, which is why FollowStates cannot itself run in parallel. But it reads every line of every model, so the pass reads all model text twice. Dropping that pre-pass is the whole point, and the flag goes away with it.

On one thread the fix is easy. The scaler already tracks vertex_list_ across lines, so WriteInTurn can start each model with scaler.in_vertex_list(). That carries over what the previous model left, with no extra reading.

The threaded path is harder, because workers scale models concurrently, each before the models ahead of it are done. My plan is to scale every model as if it starts outside a vertex list, then fix the exceptions. For that the scaler has to report what its guess cost. It needs three facts: whether the model had a heading (saw_heading), whether some line before the first heading would have been written differently had the model started in the other state (start_mattered), and the state it ends in. A heading settles vertex_list_ regardless of the start, so once one is seen, later lines no longer depend on the guess. A model with no heading just passes the incoming state on to the next one. Before the first heading, only a line that splits into a vertex line can be affected. So ScaleLine must still split such lines while outside a vertex list, purely to mark start_mattered. It can stop splitting once a heading has been seen or start_mattered is already set, which keeps the extra work to a model's opening lines. StartModel resets both new flags.

After the workers join, and only if every result is ok and the run was not cancelled, a sequential sweep rebuilds the real state from the traces. It follows a model's end state only when that model saw a heading, and otherwise carries the incoming state through unchanged. Any model whose real start is inside a vertex list and whose start_mattered is set gets written again with StartModel(true). A model that starts inside but has no vertex-shaped line before its first heading came out identical under the guess, so it is left alone. I considered a second parallel pass, but these cases should be rare, and a plain loop keeps the state logic in one obvious order. That second sweep has no progress or cancel check; that seems acceptable for a handful of models. I still need to confirm that ScaleModel's output file replaces the earlier one rather than appending to it.

Alongside this, the scaler's factor becomes a ScaleFactor, and the RADIUS and vertex rewrites call AppendScaled on the field text rather than multiplying a parsed double. That is the shared helper the other handlers are moving to, so this file has to follow. I should also check whether ScaleGameTrueLine's early return reads vertex_list_ before the first heading, because that would make the game-true rules another place where the start state matters.

Tests should pin down equivalence. One case has a model that leaves a vertex list open, followed by a model with vertex-shaped lines before its first heading; the threaded output must match the one-thread output byte for byte. Another puts a headingless model between them, to check that the state passes through it. A third starts inside a vertex list but has only comments or short lines before its first heading, and must come out the same without being rewritten.